The module path browser opened from the shell ignores the program's own drivers. When nothing else is given, it builds its own EtherNet/IP transport for browsing. It should browse through the ENET and SIM drivers the program already bound, so that browsing reaches the same targets the rest of the shell uses.

Today QtUserInterface::ChooseModulePath builds a CPathSelectDlg from the application title and the parent only. The dialog takes an optional Dtl, and when it gets none it makes an EnipDtl itself and hands it to CRSWho. So the shell's path browser never sees the drivers the program set up, and SIM targets cannot be browsed at all. My fix is to have the dialog require a ChannelFactory and pass it on to CRSWho. I am not keeping a default, because a silent fallback to a fresh EnipDtl is exactly what hides the miswiring. Since the browser now depends on shell wiring, the dialog and rswho move under shell/browse, and the includes here and in the dialog follow them.

The pathChooser override still returns first, and the arrow cursor handling during a busy wait stays as it is. Other callers of CPathSelectDlg, if there are any, need a look, because the constructor signature changes and their argument order shifts. A test should check that a browse from ChooseModulePath goes through the supplied channels, including a SIM channel, and that no EnipDtl is created on the side.